Reading a document costs two passes over every node record: the reader first checks the whole input as UTF-8, then parses each record. Records in the writer's own form are almost all ASCII outside their texts, so most of that first pass is wasted work. I want the document reader to read node records without a separate UTF-8 pass. It must still refuse exactly the records that are invalid UTF-8, and it must say whether a record failed on encoding or on its content. Results must stay identical to the strict parser's, and reading nodes should get faster.

Today `node_update_from_json` tries the `WrittenFormParser` and falls back to `RecordParser`. `is_valid_node_record` does the same without building anything. Neither one looks at encoding, so the reader has to run `is_valid_utf8` over the bytes first. Then `RecordValues::build` makes a `NodeUpdate` and returns it by value. On top of that, `RecordValues` carries two `std::string` buffers for decoded escapes, which every record pays to construct. In the written-form parser, members are walked through a lambda in `any_node_field`, which the compiler does not always inline. Colours go through `parse_colour`.

The written form matches every byte outside a text against ASCII templates. That means a record it accepts is valid UTF-8 exactly when its texts are. `find_special` already touches every byte of a text, so it can OR the top bits into a `high` accumulator as it goes. In the SSE2 loop that is `_mm_movemask_epi8`, in the word loop a test against `kHighBits`, and in the tail a byte test. Only when `high` is set does the text need `is_valid_utf8`. Within a text the accumulator is exact, but the word-sized loops can flag bytes past the run. That only costs a needless check, never a wrong answer. When the fast path fails, I check the whole text as UTF-8 before the strict parser. This keeps `RecordParser` unchanged, so its own `find_special` can pass a throwaway `high`.

I could teach the strict parser to validate as it scans instead of falling back. But it decodes escapes, skips whitespace and accepts members in any order, so every path would need care, and the fallback is rare. A single templated `read_record(text, check_utf8, use)` keeps one decision path. It returns a new `RecordCheck` enum of valid, invalid or not UTF-8, and it serves `node_update_from_json` (no check), `read_node_record` and `check_node_record`, which replaces `is_valid_node_record`. The header gains the enum and both declarations. The reader's call sites that now check UTF-8 and then call `is_valid_node_record` still need a look, so they can move to the new entry.

To avoid the copy, `build` becomes `fill(NodeUpdate&, chunks)`, which writes into `update.emplace()` through a new inline `set_new_texts` for an empty update. The escape buffers move into `RecordParser` as members. Texts can then view them, and because `use` runs while the parser is still alive in `read_record`, the views stay valid. In `node_update_from_json_strict` I declare the parser in the if-init for the same reason. `copy_text` moves to a shared `copy_short`, since `NodeUpdate` needs it too.

For speed, members become a fold over an index sequence, and `parse`, `member` and `take` are marked always-inline so the position stays in a register. Colours get an inline digit reader when at least three bytes remain. It rejects a leading zero and values above 255, and it leaves what follows to the next `take`: anything but that member's comma or the closing brace ends the record there. With fewer than three bytes it still uses `parse_colour`.

Tests should pin down that `read_node_record` and `check_node_record` agree with each other. They should return not UTF-8 exactly when `is_valid_utf8` fails, and otherwise match the strict parser, including the update. The random record test should add a lone lead byte, an encoded surrogate and a stray continuation byte to its text pieces, and the fuzzer should check the same agreement on arbitrary bytes.